The end-to-end route tests fill the start and end fields by setting their text directly, which is not what a rider does. A rider types over the whole field, which may already hold a position, and Chinese text arrives through the input method. The tests should enter places that way, so they follow the real typing path and still reach the station list and the picks.

Today both route tests call setText on the start and end fields and then search. That skips the path a rider's input takes. setText does not emit textEdited, so any reaction the map screen has to real edits, probably the suggestion list, is never triggered. It also puts text in place without the field's own editing, so the tests do not show what happens when the start field already holds something such as a filled-in position. I will add a small helper in an anonymous namespace. It selects all of the field's text and sends a QInputMethodEvent whose commit string is the place name, so the typed text replaces whatever is there.

I prefer an input-method commit over QTest::keyClicks because names like 北陵公园 cannot come in as plain key presses: CJK text reaches a QLineEdit as a committed string. Selecting all first covers the prefilled-start case. It also makes the second test, which types 中街 into both fields, start from a known text. The rest of each test stays as it is: the first test clicks the search button and the second calls doSearch, both wait for StationListViewController to be on top, and the first also checks that the screen is not busy. What the tests should pin down is that typed entry, not just programmatic text, still leads to the station list and the same picks. The map screen's suggestion list may also need a look, so that a tap on it behaves correctly once real edits open it.